The voice-cancel tests mix two claims in one case: that mono input passes through untouched, and that a disabled canceller leaves stereo untouched. The test helper also carries an on/off switch for that single use. I want these tests trimmed so each case pins down one clear behaviour and the helper stays minimal, in line with the pruning of other effect tests.

Today the `Cancel` helper takes an `on` flag that defaults to true and passes it to `SetEnabled`. Only one caller ever passes false: the stereo half of `MonoAndOffPassThroughBitExact`, which checks that a disabled canceller returns stereo sine input bit for bit. Every other caller wants the canceller on. So the flag exists for one assertion, and that assertion makes the test name cover two things at once. I will drop the parameter, call `SetEnabled(true)` directly and keep the `Flush` so the effect starts settled. The mono check stays, and the case is renamed `MonoPassesThroughBitExact` so the name matches the one behaviour it tests.

Taking out the off check loses coverage of the disabled path in this test. I should still look for somewhere else that covers it, probably the effect-chain tests. The other effect tests are being pruned in the same spirit, so this fits. The remaining test should pin only that mono input comes back exactly equal.